The function that reads the numbers out of an update summary is not laid out the way the project's formatter wants: its parsing call runs past the column limit. It should be brought in line, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

`summary_counts` takes the summary text, converts it to UTF-8 and hands it to `std::sscanf` with the format "%d manifests found, %d skipped, %d failed, %d modified.". It returns the four counts only when all four parse, and nothing otherwise. The logic is fine. The trouble is that the first line of the call holds the converted text, the whole format string and the first out-argument, and that line is longer than the formatter allows. The fix is to break it after the format string and put all four out-arguments on the continuation line. The same kind of reflow is probably needed in the neighbouring tests and sources that carry this pattern, including the `check_run` parse of the same summary.

I could split the format string into adjacent literals to save width. I won't. One unbroken string stays greppable and identical to the copy in the other test, so a wording change to the summary is easy to find in both places.

Nothing semantic moves: the comparison against 4, the `nullopt` path and the returned vector all stay as they are. There is no new behaviour to test. The existing tests that parse the "Done" dialog should pass unchanged, and running the formatter over the file afterwards should leave it untouched.